Saving and loading plugin state never reports failure. If the host's stream refuses part of a save, the plugin still answers success, and the host may keep a state that stops in the middle of a record. If the stream fails on load before giving any data, that also counts as success. getState and setState should be able to return an error in both cases. Two things must not count as failure: a stream that reports an error only once its data has run out, and a truncated stream. Records read before either point should stay applied.

Right now `write_state` wraps the stream in an `IBStreamer` and writes one record at a time. Float records and blob records are each made of several small writes. If a record fails, the loop returns quietly, and the bypass record at the end is written without checking the result. `read_state` reads through the same streamer and stops at the first short read. Both functions return void, and the engine service answers 0 for both `SERVICE_WRITE_STATE` and `SERVICE_READ_STATE`, so nothing above them can see a failure.

On the write side, the problem is that a save made of many writes can fail partway through. Earlier records have already reached the stream by then, and a bool from each call does not tell me how much of the stream got through. I will compute the exact size first, fill one buffer, and hand it over in a single `write`. Success then means `kResultOk` plus a `numBytesWritten` equal to the size. The size loop and the fill loop must visit ids in the same order, so I will put the eight-pass ordering by `stateKey & 7` into a helper that both loops call. Blob sizes are read once into a local array and reused for filling, so the buffer always matches the sizes I counted. A slot's block size is fixed once set. I could keep `IBStreamer` and check every call instead, but that still leaves a partial stream behind on failure.

On the read side I need two facts that a plain true/false per call probably hides: whether the stream answered with an error code, and how many bytes came through in total. Some streams return an error simply because they have reached the end. Treating that as a failure would reject good states. So I will read raw from `IBStream`, decode little-endian by hand, and keep an error flag and a running byte count. Any short read still ends the loop as it does today. The function returns false only when the stream reported an error and delivered no bytes at all. In that case nothing has been applied, which is what the header comment should promise.

Edge cases. An empty state (bypass off and nothing stored) gives size 0. I allocate one byte so malloc never gets zero, and the single write has length 0. A total above `INT32_MAX` cannot be passed to `write` and returns false. Blobs with size 0 are skipped when writing. When reading, a zero-size blob must not issue a zero-byte read, because that could look like a short read on some streams. A block larger than `kMaxStateBlob` still ends reading without counting as failure. Records before a truncated record stay applied, as before. An empty stream with no error returns true.

Other places to update: the header declarations become `bool`, with comments on both outcomes. The engine service maps false to `Steinberg::kResultFalse` through a small helper. The adapter's getState and setState probably forward that value already, but I still need to check that they do.

Tests should cover these cases:
- A stream that accepts fewer bytes than offered makes the write return false.
- A stream that fails on the first read returns false and leaves the banks untouched.
- A stream that serves its data and then answers errors returns true with every record applied.
- Truncation in the middle of a record keeps the earlier records.
- A round trip with blobs and bypass reproduces the values.